When the tool writes a document back to a file, whether with --output or --in-place, it uses its own scheme. It makes a temporary file beside the target and renames it over the target, copying permissions and sometimes the owner, and it does this separately on POSIX and on Windows. The library already has a writer that replaces files in one step, so the tool should use that one. When a write fails, the user should get a short, plain reason, such as the path being a directory, read-only, or in a missing directory.

Right now the Windows file-system layer has three pieces for writing in place. ResolvePath returns the path unchanged. CreateTemporaryFile takes a target and makes its temporary file either in the target's directory or, when the target is empty, in GetTempPathW's directory. ReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX the same pieces use realpath, a hidden ".name.kelmo-XXXXXX" file next to the target, and chown/chmod followed by rename. The only caller, SaveReplacing, stitches all of this together. Once writing goes through the library's safe writer, none of it needs to stay in the tool.

So CreateTemporaryFile loses its target parameter and only ever uses the system temporary directory, because its remaining user is SaveToStandardOutput, which already passed "". ResolvePath, ReplaceFile and SaveReplacing go away, along with BaseName and the climits include on POSIX. I will leave the name passed to GetTempFileNameW and the DeleteFileW-based RemoveFile as they are. What the tool still needs is a way to explain a failed write. WhyCannotWrite looks at the path after the write has failed. On Windows it checks GetFileAttributesW: ERROR_PATH_NOT_FOUND means the directory is missing, any other failure there gives the system's message, and otherwise it reports the directory or read-only attribute, or falls back to "the file system refused the write". On POSIX it does the same with stat and access, and it also covers a parent that is not a directory or is not writable.

The header comment and declarations need updating, and WriteDocument needs to call the safe writer and then WhyCannotWrite. Tests should cover several cases: writing to a directory, to a read-only file, and into a missing directory, each giving its expected reason. Standard output should still work with the single-argument CreateTemporaryFile.